The looper's click tests check one property twice over. A table of transport and mix transitions, such as stop, play, clear, reverse and pad presses, runs as named cases. Effect changes, meaning type swaps, fx bypass and LOPASS knob moves, run in a single test that loops over rows internally and reports failures by message only. That effect test resets the slot and presets its smoothing by hand, which the UI never does. I want every transition to be its own named case, made the way the UI makes it, and checked the same way on the output and the loop.

Today there are two harnesses. The parameterised suite plays a half-scale 440 Hz sine from t = 0 through 188 blocks, applies the row's action and plays 94 more. It bounds the largest step (or corner, for Reverse) by twice what the discretely measured sine has, checks that nothing swells past 1.1 × 0.5, and, for rows flagged loop_too, checks that the loop wraps seamlessly and also writes and reads back a WAV export. The effect test is a plain TEST_F that builds its rows from kOtherChanges and kTypeRuns. For each row it calls fx_init on slot 0, presets smoothing and smoothed[], and then plays a cosine so that the change lands on a peak. It uses at most 16 blocks before, and at most 48 after. Because every row shares one test, a failure is identified only by a streamed name, and no single effect change can be filtered or rerun.

I'll fold everything into one row type. It holds a name, a setup function and an act function (std::function, so closures can carry effect parameters), an order defaulting to 1, and before/after block counts defaulting to 188/94. A small helper returns a closure that sets slot 0's type through fx_set_type, sets both knobs and sets fx_bypass. Setup and act then read like what the UI writes, and no fx_init or hand-seeded smoothing is needed. The first-order step limit stays the same, 2·sin(w/2) for a 0.5-amplitude sine at w = 2π·440/48000. It can be computed in closed form as (2 sin(w/2))^order, which also gives the corner bound for order 2 without measuring a sample sine. One function, largest, covers the peak (order 0), steps and corners, with optional wrap.

Since the smoothing is no longer seeded, setup needs time to settle, so effect rows use the default 188 blocks before instead of 16. The BITCRUSH/CHOPPER run keeps 3 and 6, because CHOPPER's gate stays open only about 650 frames at knob 0.35. The input now starts at t = −128·before, so every row's change falls on the cosine's peak, and sine_loop writes the same cosine so the loop lines up with it. The type runs expand into rows in both directions along each run. The index trick (i/2 + i%2 and i/2 + 1 − i%2 over 2·count − 2 steps) has to reproduce exactly the forward/back pairs the old nested loop made.

Names are a real edge case. gtest parameter names must be alphanumeric, so "bypass on" and "LOPASS cutoff 1 -> 0" become BypassOn and LopassCutoffDown. Generated names join fx_name(from), "To" and fx_name(to). I need to confirm that every fx_name result is a bare identifier and that no two rows collide. FX_OFF appears at both ends of the runs, and CHOPPER and HIPASS each appear in two runs, but none of the resulting pairs seem to repeat. Each case also gets a fresh fixture and engine, which replaces the old per-row fx_init.

The loop check now runs for every row rather than only the flagged ones, and I'm dropping the WAV round-trip. That removes the dependencies on loop_file, media_fixture and wav_capture from this file. Whether the export's seamlessness is covered elsewhere needs a look before I let it go. Rows without a loop give len() of 0. With wrap set, largest's loop bound is n, so an empty vector yields 0 and does not underflow. The non-wrapping bound n − order only applies to the heard buffers, which are long.

What the tests should pin down is that each transition, played at the sine's peak after a settled setup, leaves no output step (or corner) beyond twice the sine's own, no peak above 1.1 × 0.5 on either side, and a loop that stays within the same limit across its wrap. Each of these shows up in the listing as its own case.